Several source files no longer match the project's formatting style, and the chooser tests are one of them. Some lines run past the column limit. Some wraps and initializer-table alignment differ from what the formatter produces. Elsewhere, `switch` cases sit on one line and pointer and reference symbols attach to the type instead of the name. Because of this, running the formatter over the tree produces unrelated noise. The goal is to bring the files back to the configured style with no change in behaviour, so that later reviews show only real edits.

The chooser test file is mostly in style, but a few spots are not what the formatter would produce. In `SetUp`, the `std::make_unique<TfrmInsertCommand>` call is broken after `nullptr`, with `TempPath("settings.xml")` hanging on a continuation line. The formatter would instead break after the assignment and keep the whole call on one line. The `cases` table in `EditorChoiceFollowsTheCompoundNames` is column-aligned with padding that the formatter would lay out differently. The empty-search `EXPECT_EQ` is split across two lines even though it fits on one within the limit. None of this affects what runs. It only means a formatting pass rewrites these lines as noise.

The rest of the tree has the same drift, so I will apply the configured style everywhere rather than hand-fix this one file. Lines that are too long in the compound-editor tests, the prompts test and the main window's `EditItem` need wrapping. Each case in `MakeCompoundEditor` goes onto its own lines, with `break` on its own line. In the command list, `&` and `*` move next to the name, and the `if`/`else` chain in `FindCommand` is split. I could tweak the style settings to match the existing code, but the configured style is what future runs will enforce, so the code should change to meet it.

The risk is small, but a few things need checking. Every string literal must stay byte-identical, including the search error message. The `cases` table must keep the same nine name and editor pairs in the same order. The fall-through from `Chain` to `Parameters`, with its comment, must survive the switch reflow. The existing tests are the check: they should pass unchanged, and a second formatter run should report no further edits.